Several sources in the settings-file import work, including its memory benchmark and tests, do not match the project's clang-format style. Some lines run past the column limit, a few include lists are out of order, and a couple of stray blank lines sit before closing braces. A format check over the tree flags these files, and every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output so the check passes and future changes stay readable. Program behaviour, messages and test expectations must stay exactly as they are.

The import benchmark reads VmHWM and related fields from /proc, writes a synthetic settings file through `FileWriter`, and prints peak resident memory against `kLimitMb`. Its logic is fine, but its layout is not what clang-format produces. The `residentMb` return chains `mid`, `trimmed`, `split` and `toDouble` on one over-long line. The `FileWriter` constructor's initializer list sits on the signature line. The header and row builders in `normalizeHeader` and `normalizeRows` put long concatenations after a `for` on the same line. The second `printf` has its format string crammed after the call's opening parenthesis. `<malloc.h>` sits among the C++ standard headers rather than in its own group ahead of the Qt includes.

The other files changed alongside show the same kind of drift. One has an include block with `QStringDecoder` ahead of `QFileInfo`, two blank lines before closing braces after `return tooLong(line);`, and long `refuse` and `QString(...).arg` chains. The tests have `kBroken` entries with two Japanese messages on one line, and a `kWeightTables` initializer padded into columns that the formatter would pack onto a single line. I want one pass that takes all of these to the formatter's fixed point.

I could hand-wrap the worst lines, raise the column limit, or fence these regions with format-off comments. Hand-wrapping drifts again on the next save. Changing the config would reformat the whole project. Fences hide the code from the tool permanently. Running clang-format with the existing configuration is the only option that makes the files stable under the tool everyone already uses. So I accept its choices as they are. It breaks the method chain one call per line. It moves the initializer list under the constructor. It wraps `weightRows` after the `=`, puts the `printf` format string on its own line, and joins lines that now fit, such as the `show(...)` call and the `throw` in `readChunk`.

Moving `<malloc.h>` and `<QStringDecoder>` are the only changes that are more than whitespace. It probably follows from the include categories in the config, which likely give `.h` system headers their own group ahead of Qt's. Reordering includes can in principle change meaning, but `malloc.h` is self-contained, and the benchmark only uses it for the heap-in-use figure under `BENCH_DETAIL`, so the order does not matter. No string literal gets split. The long format string and the Japanese messages move whole to their own lines. The texts that `BadFilesChangeNothing` and the `kBroken` table compare against therefore stay byte-for-byte the same, and that is what I need to keep intact.

Nothing else should need to change. No identifiers, signatures or build files are touched. Other sources in the project may still be off-format and need a look, but they can get the same treatment separately.

For verification, the build and the existing suites should pass unchanged on every backend that `TALVO_INSTANTIATE_ROWS_ON_BACKENDS` covers. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. Running it a second time should produce no further edits, which confirms the layout is the tool's fixed point. The benchmark's printed lines should keep the same format.